Re-sorting the record list is slower than it should be on large data folders. Every sort first lists the row records, has the sort rearrange that list, then matches each record back to its old row through a lookup table. The sort itself already knows where each row should go. I want sorting from the column headers, the status chooser and the full refresh to be cheaper, with exactly the same orders as now. Selection and focus must still follow their records, and an invalid ordering must still leave the list untouched.

Today `CRecordListModel::Reorder` copies the row pointers into a mutable vector and builds an `unordered_map` from record pointer to old row. It then calls the order function to rearrange the pointers and, for every entry, looks it up again to find its old row. From that it builds `newRow`, rejecting anything that is not a permutation. `Sort` and the form view's `ApplySortOrder` both go through this path. The cost is hashing every row twice per sort, and it is wasted. The keyed sort in recordsort works on row positions anyway: its new key table compares rows by index, with an eight-byte head per key and the full folded text only when the heads are equal. It can hand back "position i holds old row k" directly.

So I want a primitive that takes a function from the records (as const pointers) to a sequence of old row indices, where entry i names the row that comes i-th. `ReorderRows` validates it cheaply. Fewer than two rows means no work. A sequence of the wrong length, an index at or beyond `rows_.size()`, or a repeated index means nothing moves. After that it fills the sorted vector directly from `rows_[sequence[i]]`. The `newRow` array is still needed because the selection and focus code after the move maps old rows to new ones.

I keep `Reorder` for callers that really do reorder pointers, but I rebuild it on top of the new primitive rather than keeping two validation paths. It builds the pointer map inside the lambda and `const_cast`s the records back to mutable pointers for the old signature. If a returned pointer is not one of the rows, it returns an empty sequence, which fails the length check. Duplicates become duplicate indices and are caught too. `Sort` switches to `SortOrder`. `ApplySortOrder` in the form view takes `RowOrder`, and the refresh path uses `FullSortOrder`. Because `RowOrder` is a nested alias, the view header has to include the model header instead of forward-declaring the class.

Tests should pin down that the index-based sorts produce the same order as stable passes of the plain comparison. This includes keys whose first eight bytes match but which differ later, in case, in non-ASCII letters, or in trailing zero bytes, checked in both directions. For the model, invalid sequences should leave rows unchanged, and selection should travel with its records.